The character's context menu, on the facts line and on the catalogue, only offers printing a practice sheet or saving one as PDF. Someone studying a character has no way to go from there to writing it by hand on screen. Add a third entry to that menu, "Write it yourself…", reachable with Ctrl+E. It should open the handwriting practice window on the current character, keep its record in the working folder, and stay disabled (or just beep) when no character is chosen.

Today `PracticeSheetActions` builds menus with two entries, print and save as PDF. They are enabled only while there is a current character, and the print entry shows its shortcut only for the shown character. I'll add a third action in `addEntries` with the same enabling rule. Its shortcut shows in the same case as Ctrl+P's. The form also needs its own QShortcut for the key, connected to a new `writeItYourself` slot. That mirrors how print is wired, because a context-menu shortcut alone doesn't fire while the menu is closed. I'll keep the text and key sequence as constants in the header so the form and the tests share them.

`writeCharacterYourself` follows the pattern of the print and save actions. With a blank hanzi it beeps. Otherwise it works inside `guarded` so that a missing vector table reports an error rather than throwing. It opens the vector table lazily and builds the practice character. It then opens a top-level, delete-on-close practice window whose record file sits in the current working directory. The window also gets a character source so it can move on to other characters, and that source turns failures into nullopt.

Tests should check that the menu now has three entries, that the new one has the right text and Ctrl+E, and that it is disabled with no character. With a two-stroke character chosen, triggering it should open a visible window with stroke count 2, its record in the folder, and no errors.